The step-input and velocity dialogs each re-check, whenever they become the active window, which dependent controls to show or enable. They each do this with their own copy of the same window-activation handling. This should be one shared behaviour of settings dialogs that any dialog can opt into. It also needs a test proving that activation actually restores the direction frame and the analog frame.

Right now PulseDirDialog and VelocityDialog each override event(), look for QEvent::WindowActivate, and call ShowHideOptions() or ShowHideAnalog() before passing the event on to SettingsDialog::event. The code is duplicated, and each file pulls in QEvent only for this. I'll move the override into SettingsDialog. On WindowActivate it calls a new virtual activated() that does nothing by default, then hands the event to QDialog::event. The two dialogs each override activated() with a single line, and their event() overrides and QEvent includes go away. A hook is better than having each subclass keep its own event() override. Dialogs that need nothing are left alone, and later dialogs don't have to repeat the event plumbing.

The test should pin down the behaviour, not the structure. It is data-driven over both dialogs. It sets PulseType to 2 (quadrature) so the direction frame starts out visible, opens the dialog, and finds the dependent widget by name. It checks that the widget is visible for FrameDir, or enabled for FrameAnalog. Then it breaks that state, sends a WindowActivate event directly, and checks that the original state comes back. Whether the velocity dialog's analog frame really starts enabled under these settings still needs a look.